TwinSegments, which combines each base's two lobe segment tables, currently chooses the wrap-around index inside its inner loop at every sample. This sits on the best-fit search's hot path. It should run faster while giving exactly the same segment minima.

Right now TwinSegments walks k over 0 .. kSamples - 1. For each k it works out a back index, k - turn, and adds kSamples when k is below turn. It then takes the minimum of the low half and of the high half of the lobe table at k and at that back index. That branch runs on every iteration, and it is probably what keeps the loop from vectorising. The condition changes exactly once, at k = turn, so I can split the loop there. The first loop covers 0 .. turn - 1 with back = k - turn + kSamples, and the second covers turn .. kSamples - 1 with back = k - turn. A small lambda does the two min writes so the body is not written out twice.

I prefer splitting the range to copying the table with a padded prefix, which is the trick FindExtremes is being given. Here the offset is one fixed turn, so two ranges are enough and no extra buffer is needed. turn is (2 * lobe) % kSamples, so it lies in 0 .. kSamples - 1 as long as lobe is not negative. When turn is 0 the first loop is empty and back equals k, which gives the same result as before. A test should compare segments against the old per-k formula for several lobes, including one where turn is 0.